The graph properties dialog can be dragged to any height, even though its grid holds at most 20 rows. Stretching it just leaves empty space under the rows. Adding rows never grows it, and deleting rows never shrinks it back. The form should grow only until the grid shows every row without scrolling. It should shrink again as rows go, and never go below its present least height.

The tests should also pin down the rest of the dialog:
- the "delete all" question
- reading and writing back a graf.dat of 25 rows
- a failed write that leaves graf.dat untouched
- OK's autoscaling of range rows, with the range-limits window open or closed
- where that window is placed
- missing files and out-of-range sizes

Today the constructor sets a least height of 337 and resizes to 520 by 337. Nothing ever sets a greatest height. With one row, or the empty placeholder row, the user can pull the form taller and the grid fills with blank area. With twenty rows there is no height the form settles on that shows them all.

The limit has to follow the rows, and GitterZeigen is the place to set it. Probably every change to the rows ends there, since it already calls KnoepfeSetzen, Spaltenbreiten and EditorenSetzen. I will add a HoeheBegrenzen step before Spaltenbreiten. The column widths depend on the scroll bar's room, so the height should be settled first.

The grid's needed height is:
- the horizontal header's size-hint height,
- plus twice the frame width,
- plus the sum of the row heights.

The form's greatest height is its current height, less the grid's current height, plus that figure, floored at the least height. I am naming 337 as Mindesthoehe so the floor and the constructor share one number.

I could fix the height, or rely on the table's own size hint. A fixed height would be wrong for twenty rows. The table's size hint does not track its row count, so measuring the rows directly is the dependable way.

For the edge cases:
- One row always fits in 337, so the greatest height equals the least and the form cannot grow.
- After rows are deleted, lowering the maximum below the current height should make Qt shrink the window. The test needs to confirm this rather than assume it.
- The delete-all path leaves a single disabled placeholder row, and that row should give back the 337 limit too.

The test file needs several new things:
- The fixture fixes the range-limits window's stored placement, so tests that open that window start from a known place.
- GraphMitZuweisung builds a graph whose curve maps t to s and reopens the dialog on it.
- Gemessen fills in the measured extremes of that curve.
- BereichLesen reads the range file back.
- The includes gain the autoscale checkbox, the range window, the scroll bar and the file-size-limit helper.

The tests should pin down the following:
- **Height:** the greatest height stays 337 with one row and rises after twenty. A resize to 5000 stops at the maximum. At that maximum the vertical scroll bar is hidden and row 19 lies within the viewport. Deleting back to one row returns the form to 337.
- **Delete all:** the question text is shown with Yes/No buttons. No keeps three rows and Yes clears them all.
- **Twenty of twenty-five:** only twenty rows load, "new" is disabled, and OK writes back exactly the first twenty lines.
- **Size-limited write:** capped at 150 bytes, the dialog stays open and reports "konnte nicht geschrieben". The old graf.dat, the graph's name and its flags stay as they were, and no stray temporary file is left. After that, an unlimited OK succeeds.
- **Autoscaling on OK:** for each combination of the t and s flags, only the noted axes' range rows are marked and rescaled from the run values. Those axes take the curve's measured extremes.
- **Range window open during OK:** the user's typed bound survives, and the dialog's marks still apply, even to the row whose mark the user cleared.
- **Range window placement:** the window is a normal MDI child centred directly below the dialog. When the dialog sits low, the window is pushed up to the area's bottom.
- **Missing files:** with no temp.dwk and no graf.dat, each list holds only the constant.
- **Size boxes:** they clamp 20000, 0 and -40 into 1..9999, and OK writes the clamped size back to the graph.